The access specifiers in the HTML object saver header sit flush at column zero. The rest of the codebase indents them by one space, as its style requires. Bring `public:` and `private:` in these classes in line with that style so formatting checks pass and the file reads consistently.

In this header, HtmlObjectSaver writes its `public:` label and DefaultHtmlObjectSaver its `public:` and `private:` labels at the start of the line. The members under them are indented two spaces. The project style wants access specifiers one space in, which is the usual Google-style offset of -1 relative to member indentation. A formatter run or lint check would flag these labels. This is a whitespace-only cleanup. Nothing changes in the class layout, the virtual interface, the constructor initializer order, or the members folder_, base_, zoom_ and tolerance_.

I'm fixing the indentation by hand, not reformatting the whole file. That keeps the change minimal and avoids churn in lines that already conform. Other headers may carry the same issue and probably deserve a look separately. Since behavior is untouched, no new test is needed beyond a clean build and a passing format check.